The UVC preview can show, record and capture stills, but it cannot send the camera picture to a live-stream endpoint. We want to connect to a stream URL, push video and audio while previewing, and stop or close the stream cleanly. The app also needs to read transmission time, audio and video throughput and dropped-frame counts, and to set the streaming library's log level, deblocking and I-frame interval. Transport errors must reach the app the same way other runtime errors do. Streaming must not leak or mis-size the shared preview frame buffers when the frame size changes between sessions.

The preview class is split by concern, and the file-layout comment lists one source file per area: recorder variants, watermark and H.264. Live streaming fits that pattern, so I'll give it its own source file and list it in the comment. The header then only needs declarations: connect, close and stop entry points next to the recording lifecycle (end_recording, finish_recording), a static runtime-error hook taking a context, code, err and engine pointer, an error-notify callback, statistics getters and the setter methods. A new test accessor refers to mTlinkContext, so the class must hold a member with that name that the streaming code uses as its connection context.

Frames move through two pools, mSharedFrame (guarded by mRawPoolMutex) and mSharedFrame_conv (guarded by mConvPoolMutex). They are handled by init_sharedframe, clearSharedFrame, fill_pool, take_pool_frame and give_pool_frame. Nothing records what size the pooled frames were made for, so a later stream at a different resolution or format could probably reuse buffers of the wrong size. I'll add mPoolFrameBytes and a recycle path (recycleSharedFrames and a per-pool recycle_pool) that drops frames that no longer fit. The size only changes before a stream starts and at stop after the threads are joined, so it needs no lock, and the comment on the member says so. That is cheaper than putting it under the pool mutexes on the hot path.

Some edge cases need care. The error hook may fire on a library thread while stop is running, so the callback must check that the engine and context are still valid. Stop and close must be safe when connect failed or was never called. The statistics getters should return neutral values when no connection exists instead of reading a dangling context. The JNI layer and build source lists still need checking so they pick up the new file and methods.

Tests should use the tlinkContext accessor to check that the context is cleared after stop and close, including a second stop. They should also check that a null context doesn't crash the getters, and that pools are rebuilt at the new frame size after the size changes.